When a desktop tool that the window tests shell out to (xprop, xdotool and the like) is not installed, the tests do not say so. The helper that runs the tool returns empty output, and the test then fails much later with a confusing message, such as a window lacking some property. When the window manager is requested and xdotool is missing, starting the virtual desktop only ends in a timeout. A missing or unrunnable tool should fail the test case directly, name the program, and point to how to install it.

Today `VirtualDesktop::run` forks and execs the program with stdout on a pipe and stderr sent to /dev/null. It collects the output and stores the exit status if the child exited normally. If `execvpe` fails, the child calls `_exit(127)`. The caller gets an empty string and possibly 127 through `exitCode`, and nothing flags that. Callers such as `xprop` and `xdotool` treat empty output as "no such property" or "no active window". So a missing binary looks like a real behavioural failure. `start` already checks for Xvfb and openbox with `installed`, but not xdotool. Yet when `windowManager` is set, the wait for the window manager goes through xdotool, so its absence only shows up as a timeout. I add an early `fail("xdotool is not installed")` there next to the openbox check.

For `run` itself I want a reliable signal of exec failure. Exit code 127 alone is ambiguous, because a program could exit with 127 on its own. So I open a second pipe with `O_CLOEXEC`. A successful exec closes it silently. A failed one lets the child write `errno` into it before `_exit`. The parent closes its write end, drains stdout, then reads from the error pipe: a full int means exec failed. I keep the 127 check as a fallback, and also report `pid < 0` as a fork failure. The child must close the read end of the error pipe, and if `pipe2` fails the parent must close both ends of the stdout pipe before returning. I use gtest's `ADD_FAILURE()` rather than changing the return type. That makes the helper fail the current test without touching every caller. The message includes "could not run <program>", the strerror text or the reason, and a hint that `scripts/install-deps.sh` installs it. The file therefore needs `<gtest/gtest.h>`.

`run` is also used before the test's QGuiApplication exists. A nonfatal gtest failure outside a test probably still gets recorded, but that path may need a look. Reading the error pipe only after stdout reaches EOF is fine: the error pipe's write end closes at exec or at exit, never after the stdout pipe's.

The test points PATH at an empty temporary directory through a scoped environment override. It then uses `EXPECT_NONFATAL_FAILURE` to check that `xprop` and `xdotool` calls each report "could not run" with the right program name.